On non-Windows systems, waiting for a controller reply sometimes polls for readability before trying to receive, depending on whether the previous reply was already waiting. On a single core this hurts: the reply arrives later than it should, and the slowdown outweighs the system call that polling first saves. Replies should come back as fast as possible on one core as well as on many.

Today ReceiveWhenReadable keeps two fields in the session, replyWasWaiting and waitsSinceTryingFirst. If the last receive found the reply already there, or on every 16th wait, it tries a receive first. Otherwise it goes straight to WaitUntilReadable, which polls the socket and the wake-up descriptor, and then receives. The idea is to skip a receive that will fail with would_block when the scheduler tends not to run the controller at the send. On one core, though, going straight into the poll seems to stop the scheduler from running the controller at the send. The poll path then becomes the one that keeps being taken, and it costs more than the failed receive it saves. The guess that runs on from one exchange to the next reinforces itself in the bad direction, and the 16-wait retry only breaks out of it now and then.

So I will always try the receive first. If the error is anything other than would_block, I return at once. Otherwise I fall into the same loop of polling and receiving as before. The fields become unused, so they come out of the class, and the comment needs rewriting to say why polling first was dropped. The wake-up descriptor, the deadline and fallback handling, and the errors reported stay as they are. A test should check three things: a reply already queued comes back from the first receive, a late reply is still delivered through the poll, and Interrupt still ends a poll that is in progress.